The skinned scroll box should paint the skin's scroll bars, and its tests will need a fake mouse and clock for them. Today the scroll bar tests and the edit form tests each define their own fake, with different abilities. One shared fake is wanted, so scroll bar behaviour is tested the same way everywhere without copying it again.

The scroll bar tests define a local TFakeInput implementing IvkScrollInput. It holds a settable cursor and records every StartTimer as an id and interval pair and every StopTimer id, so the repeat tests can check the timers. The edit form tests define a smaller TScrollInputFake in an anonymous spot: it has a cursor, but its timer calls do nothing. Giving TsScrollBox its own bars through WrapScrollBars will probably bring a third test file that needs the same double. Copying it again would spread a third variant.

I will move one fake into a shared header beside the wrapper tests. It keeps the name TScrollInputFake, so the edit tests only swap their include. It takes the fuller behaviour, the cursor plus the started and stopped records, because the scroll bar tests rely on those and the edit tests just ignore them. The header has to include vkScrollBar.h itself, since the edit tests got IvkScrollInput through that include. Here I drop the local struct and type the fixture's input member as the shared fake. The tests themselves should not need to change: the repeat and drag timer checks should pass as before, which shows the move changed nothing.